Filling the voucher list from a book adds rows to the grid one at a time. The same happens in the other result lists. Big results therefore fill slowly and visibly. Each list should take a whole set of results into its grid at once, keeping the row order and contents.

Today FrmDjcxjg::showFilled opens the list through showEmpty. Then, for each line the book returned, it calls addRow with the nine fields. Each call builds grid cells and hands them to MFG->addRow with the system number as the key, so the grid grows row by row. The grid probably has a batch path in MFG->addRows that takes GridRow values with cells and a key, and the other result windows can use it too. I'll give FrmDjcxjg a matching addRows that takes VoucherListRow values. showFilled then builds the vector, reserving its size, and calls addRows once. If showEmpty returns nothing, the early return keeps the old behaviour.

To keep addRow and addRows formatting the same, the cell mapping should live in a single helper in the implementation, posted text and all. FrmDjcxth needs the same treatment. Its callers in the search and return windows, FrmZjzcjg, FormPDCX, FrmCkdcx and FrmCktkcx should switch to one batch call as well. A test should check the row order, the cell text and the keys, and that an empty input adds nothing.